If the desktop closes the window while a comparison is busy, the program should cancel it and end promptly. A cancelled comparison, or the freeing of old result lists, should not hold up the exit, since that work only reads and frees memory.

Each new comparison, and each freeing of old lists in letGoOfOldLists, starts a thread on m_worker. That thread first joins the previous one, so the work forms a chain. From the window's side, the only handle is m_worker. joinable() on it says nothing about whether the work has finished: a finished thread is still joinable, and joining blocks. So whatever decides how to end has no cheap way to ask whether work is still going. I want a count that runComparison and letGoOfOldLists raise before they spawn, and that the lambda lowers as its last step. I'll expose it as a read-only WorkRunning(). It must be atomic because worker threads lower it while the GUI thread reads it. Raising it before the std::thread exists means there is no moment when fresh work reads as zero. Because each thread joins its predecessor before it lowers the count, any nonzero value covers the whole chain.

The lambdas now capture this, so the window has to outlive them. That is probably still true today, since the window waits for its last comparison, but it needs a look. The code that ends the program, or the window's close handling, probably should consult WorkRunning(); I still need to check where that happens. The test should send a QCloseEvent while the comparison runs under QApplication::exec() and require the loop to end within 2000 ms. It should also check that the progress dialog sits over the window without being modal, since a modal one would make the toolkit drop the desktop's close request.